The metadata fuzz target checks only that the default parameters parse the same way twice. It should also exercise how a model's own declared sample rate is read from that text, and how the text reads once the session's rate has been written into it. Both read untrusted model text, so a crash or an out-of-bounds rate taken there would go unnoticed.

Today the fuzzer feeds the input text to the metadata parser twice and fails if the two sets of defaults differ. ModelEngine is gaining two new static, pure paths over the same untrusted text. parseModelSampleRate returns a rate (0 for none) and a problem string. withSessionRate rewrites the text with the session's rate and a resampled flag. Both are static and need no loaded model, so the fuzzer can drive them directly on the same json.

For the rate, I check the contract the header states. A nonzero rate must lie within minModelSampleRate and maxModelSampleRate, inclusive. A taken rate and a refusal must never come back together. For the rewrite, I feed withSessionRate's output at 44100, resampled true, back through parseMetadata against current. That asserts nothing beyond the call not crashing, and it covers the case where the input is not an object and the text should pass through unchanged.